Every scan fixture in the FAT and exFAT tests builds the real tree builder the same way, with sleeps disabled, a filter for all categories, and a complete or quick scan type. The deep scans also each repeat the same volume-name lookup. Keep one copy of each so fixtures can't drift apart and new tests stay short.

The ExFatScan constructor, like QuickScan, DeepScan, ExFatDeepScan and the partitioned-disk exFAT test, builds TreeBuilderHooks with a no-op sleep and calls CreateTreeBuilder(false, hooks). It then makes a filter, sets SCAN_COMPLETE or SCAN_QUICK from showLive, sets CATEGORY_ALL, and initializes the builder with a name and the CollectingTree. The only things that vary are the tree, the name ("fixture" or "disk") and showLive. So I'll add one inline helper in the velmora::fattest namespace next to CollectingTree that takes exactly those three, with showLive defaulting to true so deep-scan callers match today's SCAN_COMPLETE. I'll also move VolumeName onto CollectingTree itself, since it only reads `shown`, and have the deep scans forward to it.

In this file the exFAT fixture has to qualify the call as velmora::fattest::MakeTreeBuilder, because it lives in the exfattest namespace. The showLive false path still has to give SCAN_QUICK. Nothing changes at runtime, so the existing tests passing unchanged is the check.